Each save section for a list of things, such as evening classes, assets, magazines, pets and unlocks, writes and reads its entries with the same hand-copied group-and-loop code. Every copy has to get the tag opening, closing and line tracking right on its own. The wanted outcome is one shared way to do this. The save file format and the warnings must not change.

Today SaveClasses opens a "classes" group and, for each class in HOOK_EveningClassType::Enrolled, opens a "class" group holding "name". LoadClasses loops while CheckNextTag("class") is true. On each pass it records CurrentLine(), does Seek("class"), reads the name and does Seek("/class"). Only after that does it look the class up. An unknown name gets a warning built from m_origin and the saved line, and the loop continues. The same pattern is repeated across the asset, magazine, unlock and misc sections. I am moving this file onto the shared SaveList and ForEachGroup helpers that those sections now use, so the tag handling lives in one place.

The save side is a direct swap: the same tags, the same key, the same order. On the load side the body becomes a lambda that receives the line. So the `continue` for an unknown class has to become `return`. Its closing `Seek("/class")` moves into the helper, and because that used to run before the lookup, I have to check that ForEachGroup still closes the group when the body returns early. Otherwise the next entry is misread. A test should load a file that has an unknown class between two known ones. It should expect the known two to be enrolled, a warning that gives the correct line, and output that matches the old byte for byte.